The command-line export's error messages are hard to act on. A failure such as "I/O error 6." or "':' is not a valid integer value." does not say which file, or which line or record, it came from. An empty or blank work folder, an empty FOLDER, or a work folder that is really a file is not reported clearly. A FOLDER whose name begins with "-" cannot be given at all. Names that are not valid UTF-8 reach the terminal as raw bytes. I want each of these to produce a clear message with the right exit status, so a user can fix the problem without guessing.

Today the console host writes an error's text to stderr and nothing more. The system's texts, such as "I/O error 6." or "':' is not a valid integer value.", come through unchanged, and they do not name the file being read. The core can now report where an error arose, for example a path with ", line 3" or a table with "record 1". So the console host gets a ShowErrorPlace that writes a second line, "  in " followed by the place. I keep the system text exactly as it is and put the place on its own line instead of rewriting the message. That keeps the GUI's error box text and the existing message tests stable. The existing test for the unreadable orve_prof.txt then expects that second line naming the file.

Argument parsing in main treats anything that starts with "-" as an option. It also keeps the work folder in a plain string, where empty probably means "not given". So "--work-folder ''" or "--work-folder=" likely falls back quietly to the environment or C:\ZWORK, which is not what the user asked for. I am switching to an optional work folder and a list of operands. That lets an explicitly empty or all-blank value be rejected as a usage error (64) with "--work-folder needs a folder". An empty FOLDER operand gets "FOLDER is empty". A work folder that exists but is a regular file is a run error, status 2, with "The work folder '…' is not a folder." That message should be exact, so the test compares the whole stderr.

For a folder named "-x", I add the conventional "--" to end the options, and a lone "-" counts as an operand. Without "--", "export -x" stays an unknown-option usage error (64). With "--work-folder W -- -x", the export runs. orve_prof.txt in -x produces PROFT.DBF. The other input files are missing, so the run ends with status 1, the same as any partial export. I test from inside the scratch directory so that "-x" is a relative name that really starts with a dash. The usage text gains a line for "--".

Names that are not valid UTF-8 are the other edge. A folder such as "caf" followed by byte 0xE9 would print raw bytes. For usage problems, Usage passes the problem text through EscapeInvalidUtf8, so "--caf\xE9" shows as "--caf\\xE9". The error place for a file inside such a folder should be escaped the same way. Where that escaping happens still needs a look, probably where the place string is built, since ShowErrorPlace prints what it is given. The test expects the path with "\\xE9" in it.

For line numbers, a bad value on the third line of orve_sesiones.txt should show "':' is not a valid integer value." followed by "  in …/orve_sesiones.txt, line 3". That checks the numbering counts the header line as line 1. It also checks the place is printed exactly once, with no extra text.

The tests should pin the exact stderr wherever the text is fully ours: the place line, the not-a-folder message, and the escaped path. Where usage output follows, only the message substring and the 64 status are checked. Each case in the empty-work-folder loop gets its own SCOPED_TRACE so a failure shows which spelling broke.